Filter expressions typed by users can spell numbers in several ordinary ways: ".5", "100.", "+100", "-.5", "2.5E+3", "60e2", "2640e-2". Today the filter tests only cover plain integers, decimals, negatives and a simple "1e3", so nobody can say whether these other spellings select the right rows. Broken forms like a lone ".", a lone "-", or "1ex" should be rejected as malformed, not read as some number. Lock both down with tests. Keep this file about filter selection and parsing. The print-back and attribute-storage checks belong with the code they test.

The selection cases now run each filter against the fixture table and compare the matching row indices. On the number side they cover 32-bit integers, a bound past the integer range, "ALT >= 1e3", and negative bounds such as "MAT < -11" and "MAT > -11.2". The malformed cases only catch one number problem, "ALT >= 100AND ALT <= 5", where a number runs into a word. A number with no digit before the point, no digit after it, a leading plus sign, an uppercase exponent, or a signed exponent is not covered at all. Whatever the number scanner does with those today is unpinned, and a later change could quietly start rejecting a valid form or accepting a broken one.

I want these forms tested through the same parse-and-select path users hit, not by poking at a tokenizer directly. A wrong read of ".5" or "2640e-2" shows up as the wrong row set, which is the outcome that matters. The fixture already tells me what each bound should pick. PREC row 0 is 0.12345678901, so "PREC < .5" should give rows 0, 3 and 4. ALT row 1 is 100, so "ALT = 100." and "ALT = +100" should both give row 1 only. "MAT > -.5" should drop row 0 (-11.2) and keep 1 through 4. "ALT >= 2.5E+3 AND ALT < 60e2" tests an uppercase E, an explicit plus in the exponent and a lowercase exponent together, and should give row 3. "MAT > 2640e-2" is 26.4 written with a negative exponent. It must leave out row 3, whose MAT is exactly 26.4, and match only row 4. That makes it a check on exactness as well as on spelling.

The rejection side matters just as much. A lone "." or a lone "-" must not quietly become zero, and "1ex" must not be read as 1 followed by junk or as an exponent with no digits. These fit alongside NumberRunsIntoWord as malformed cases, named LonePoint, LoneSign and ExponentRunsIntoWord. The tricky pairs are "100." against ".": a trailing point after digits is a valid number, but a point with no digit on either side is not. Likewise "e" followed by a digit or a sign and then a digit is an exponent, while "e" followed by a letter is an error. If any of the new cases fail, I fix the number scanner in the filter parser rather than loosen the expectations. I still need to check how it handles the sign and exponent paths.

The same file also holds the FilterPrintsBack cases and three AttributeStorage tests. Those cover how a parsed filter prints back with its grouping, and how attribute columns choose Int16, Int32, Float32, Float64 or Text and read values back. They are not about selection. I plan to take them out of this file so it stays about selection and parse failures. Before deleting them I have to make sure they live on somewhere next to the printing and column-storage code, so no coverage is lost. The other test files in this tidy-up are reshaping their fixtures too, so this fits a wider cleanup of test files.

None of this changes the test harness. The new rows are data entries in the existing selectCases and malformedCases tables, named so the generated test names read clearly.

What the tests have to pin down is specific: each accepted spelling gives exactly the listed rows, the negative-exponent case keeps its strict boundary at 26.4, and the three broken forms are reported as malformed rather than parsed.